Saving a control set with CONSOLE_SAVE and loading it back with CONSOLE_LOAD covers only the named action rows. The unnamed rows of the 21-row binding table are neither written nor read, so whatever keys they hold are lost from the set. A control set should hold every row, written under the value names the unnamed rows already get ("Command  - Key1" to "Key3"). A set saved and loaded again should change nothing more. Reading the bindings at start-up should still touch only the named rows, as it does today.

Today `Game::ReadBindings` walks all `kActionRows` rows of `ActionTable` and skips any row whose `name` is null. Both callers go through it. `InitDirectInput` reads the "Controls" section at start-up, and `ReadControls` reads a console controls set. So a set loaded with CONSOLE_LOAD never restores the unnamed rows. The current test confirms the save side matches: it checks that no `"Command  - Key` value appears in settings.reg. The unnamed rows simply are not part of a set.

I want the two readers to differ. A controls set should carry all rows. Start-up should keep reading only the named ones and leave the unnamed rows as they are. Rather than duplicate the loop, I'll give `ReadBindings` a second parameter, an enum `BindingRows` with `kNamed` and `kAll`. `InitDirectInput` passes `kNamed` and `ReadControls` passes `kAll`. The row skip then applies only under `kNamed`. The value name comes from `ActionName(row)` instead of `action.name`, which probably yields "Command" for an unnamed row, so every unnamed row maps to "Command  - Key1/2/3".

That sharing is the real edge case. Five rows write to the same three value names, so the last write wins, and on load every unnamed row takes those keys. I'm accepting that rather than inventing distinct names for the unnamed rows, because it keeps the set's layout to the names the naming function already produces. It does mean a save followed by a load is not lossless the first time. After that first load, though, all unnamed rows agree, so a further save and load must be a fixed point. Start-up keeps `kNamed`, probably so that the shared value never collapses the unnamed rows' distinct defaults in the main "Controls" section. The save path must also write all rows now, not just the named ones; that code still needs a look so that its order and names match the reader.

The header comment on `ReadBindings` and on `ReadControls` should say this: start-up reads named rows only, and a set holds all rows with the unnamed ones sharing one value name.

The console test gets rewritten around concrete keys. I'll bind Down to row 0, Space to row 16, and Tab plus Down as keys 0 and 2 of row 20, then save. The file must contain `"Command  - Key1"="Tab"`, an empty `Key2`, and `Key3`="Down". These come from row 20, the last row, which shows that the later row overwrote row 16's Space.

Before loading, every binding is set to action 99 with no keys, so I can see which rows the load touched. After CONSOLE_LOAD, row 0 has action 0 and Down. Row 15 gets its action back as 15. Rows 16 through `kActionRows`-1 each have action 0 and keys Tab, none, Down. The mouse flags come back as saved. Next I copy the bindings, save and load again, and compare every row's action and keys. Last, I reset row 16 to 99 and clear row 0's key, then call `ReadBindings` on the "Controls-KEYS" section with `kNamed`. Row 0 must regain Down while row 16 keeps action 99 and no key. That needs `<algorithm>` for `std::copy` and `<iterator>` for `std::begin`/`std::end`. The old check through a fresh `Settings` instance can go, since the round trip already covers the mouse flags.